Sometimes the employee board acts on the wrong person. It captures a row's id when the user picks an employee. If another workstation or program gives that id to someone else, or renames the employee, before the board re-reads its rows, then Change Status, Phone Message, View Messages and View Calendar quietly act on whoever holds the id now. Each of these actions should go ahead only if the id still belongs to the employee the row showed. When it does not, the user should be told that nothing was changed, the list should be read again, and the user should be asked to pick again.

Right now the explorer's commands work from the id alone. `selectedEmployeeId()` reads the key column of the current item. `findEmployee` seeks that id on `OEMPSERVER` with the order preserved. That one check gates PHONEMESSAGE, VIEWMESSAGES and VIEWEMPLOYEECALENDAR. EMPLOYEECHANGESTATUS passes just the id to the SIGNINFORM maker. The comment there already admits the list can be rebuilt while the dialog's tables open, which is why the id is captured early.

The trouble is that an id only proves some row exists. It does not prove the row is the person the user clicked. If the id is reassigned or the name edited elsewhere, the seek still succeeds and the action lands on the wrong employee. The visible thing the user chose is the NAME shown on the row. So I want to capture that name next to the id and check that the row found by id still carries it.

One option is to keep matching on id only and have the dialogs check names themselves. But the explorer already seeks before opening the message form and the calendar, and the same check is needed in SIGNINFORM, MESSAGEFORM and the access list dialog. So I'll use the shared `seekEmployeeAsShown` from data/keyedrow.h in every place. In `findEmployee`, the plain id seek stays first: a missing id still returns false, with whatever message path exists today. Then, inside the same OrderKeeper scope, I check the shown name. If it no longer matches, I close the scope before reacting, so the table's order is restored. Then I show SIGNINFORM's `pickedRowChangedText()` with NOTICE, call REFRESH, and return false. Reusing that text keeps the wording the same as the sign-in dialog's own check.

I'll add `selectedEmployeeName()`. It mirrors the id getter: it returns an empty string when no item is current, and otherwise the trimmed NAME column. The trim matters because the list text may carry padding that the comparison shouldn't see. For Change Status, the name has to be captured before the asynchronous open, in the same place as the id. The lambda then carries it into `request.employeeName`, so SIGNINFORM's `EDITFROMLISTVIEW` can do the check itself once its tables are open. The explorer can't check here because the employee table may not be open yet. For Phone Message, I read the name once and pass it both to `findEmployee` and to the request, so MESSAGEFORM can check again when the message is stored. That second check matters because the form stays open for a while.

Edge cases: SIGNINFORM and MESSAGEFORM skip their name check when the shown name is empty. `findEmployee` passes the name through regardless, so how an empty name is handled depends on `seekEmployeeAsShown`, which still needs a look. It also needs a look at whether that helper compares in the table's code page and ignores trailing spaces. Otherwise a name that hasn't changed could register as a mismatch. WindowRequest needs an `employeeName` field, and SIGNINFORM.h must be included here for the shared text.

A test should cover four cases. First, with the id and name unchanged, each command proceeds as before. Second, when the id is reassigned to a different name between selection and command, Phone Message, View Messages and View Calendar each show the picked-row notice, refresh the list, and open nothing. Third, a missing id still returns false without that notice. Fourth, Change Status hands the captured name to SIGNINFORM, even if the list rebuilds while the tables open.